The echo draw-module render test currently depends on the gate codec header just to work out which palette index marks "no data". That couples a rendering test to file-decoding code. The test should get the no-data colour from the colour scale it already uses, so the render tests stand on their own.

The test NoPixelShowsALevelThatIsNotInTheData builds bands of palette indices: levels 0, 6 and 11, plus a no-data band. For that last band it calls LevelToPaletteIndex(kLevelNoData, kScale, true).index, and that call is the only reason the file includes files/Gatecodec.h. The colour scale kScale probably already carries a noDataIndex field, and that field is the value the codec returns for no data. Reading it directly gives the same grey index. It also removes a dependency from the render tests on the file-decoding layer, which may be moving or changing.

kScale.noDataIndex may not be a uint8_t, so I cast it with static_cast to fit the std::array<std::uint8_t, 4>. I still need to confirm that its value fits in a byte. I also need to check that nothing else in this file uses kLevelNoData or other names from Gatecodec.h before dropping the include. The test itself should behave the same: no rendered pixel shows a level that is not in the data, and the no-data band still appears as grey.